A window can contain a browser control, but a program has no means to drive it: it cannot open an address, go back or forward through history, or reload the page. Programs need these navigation actions so the embedded browser is usable, and each should report whether it succeeded.

Today the Window class exposes event posting, close, keep_open and similar calls, but nothing that acts on a control of type kBrowser. So a program can place a browser in a window and then never tell it where to go. I'm adding four public members on Window, each taking the browser's control number: browser_navigate with an address given as a string_view, plus browser_back, browser_forward and browser_refresh. Each loads the page in the control and asks the backend to show it. Putting them on Window rather than reaching into the control directly keeps the backend notification in one place.

Each returns bool. It returns false, with nothing loaded, when the control isn't a browser or there is no page to move to. That means back when history is empty, or forward at the end of history. I expect that history logic to live in a BrowserState type, which still needs checking or writing. Tests should cover a non-browser control id, back and forward at the ends of history, refresh with no page loaded, and that a successful navigate reaches the backend.